Two separate translations from a system error number to a failure exist: one for folder reads and one for file deletes and writes. They disagree on a missing path, and the directory-reading loop is written out twice. One shared mapping and one shared listing walk are wanted, so every caller reports the same code for the same error.

Today the folder code has FolderFailure, which maps EACCES and EPERM to 70, ENOENT and ENOTDIR to 76, and anything else to 75 with strerror's text. The file helpers keep a private systemFailure that differs only on ENOENT, where it returns FileNotFound. I move the folder variant into the failure header, beside FailureCode, as FailureOfErrno, and delete both copies. Its definition still needs a place in the failure source. The cost is that DeleteFileForced and WriteBytesIfAbsent now report a missing path as 76 rather than FileNotFound. I need to check the callers and tests that expect the old code. The explicit directory case in DeleteFileForced still throws FileNotFound.

subFolderNames and ListMatchingFiles each repeat the same loop: clear errno, call readdir, and throw on a failed read. I pull that loop into a ForEachEntry template in the folder header. It needs cerrno there, and it skips "." and ".." itself. ListMatchingFiles keeps its DT_DIR skip, so nothing changes for it, and subFolderNames drops isDotOrDotDot. The existing test should check the code table through the new name: 70, 70, 76, 76 and 75.